When a layout is loaded by entering its key in frmKESTA, the lines and the fields are read with two separate queries. If another user saves that layout between the two reads, the screen can show the lines of one version with the fields of another. That mixed state can then be edited and saved back. Both reads should come from one consistent view of the data.

Today txtClave_Enter fetches a connection from Publico::CoreServices(), runs the header select against Layout, and later fetches a connection again for the select against Layout_Detalle. Nothing ties the two selects together, so each sees whatever is committed at that moment. The fix is to open a transaction before the first select and end it after the second, so both read one snapshot. Connections are fetched anew for each use and never held, and I keep that pattern. A small lambda, endReading, fetches the connection, commits or rolls back, and is guarded by a flag so it acts only once and only after BeginTrans has run.

The transaction has to end on every exit. If the key is not found, I close the record set and commit before showing the message. On success I commit right after the fields are filled, so nothing stays open while the first row is selected and drawn. In the catch block I roll back, but I wrap that in its own try, because a rollback failure must not hide the load error the user is meant to see. Tests should expect BEGIN, the two selects, then COMMIT, with three connection fetches. Publico::Sql() should now equal the third statement. Count assertions should filter to SELECTs, and the last statement should be COMMIT even when the key is not found.